Several lines in this file, and across the source tree, run well past the line width the project's formatter is meant to enforce. Long `Output::writeFailure` messages, the `copyTo` fast path and the `appendReportRow` condition are hard to read in side-by-side review and trip the format check. The wanted outcome is for every source file, this one included, to match the narrower formatting style, with no change in behaviour, messages or control flow, so that later diffs stay small and the check passes cleanly.

In `FileSink::accept` today, the failure returns build their message inline, as in "Carved file creation failed: " + file.path + ": " + systemErrorText(ELOOP) and the write-failure equivalent. The same goes for the `evidence.source().copyTo` call, and the if-with-initializer around `output_.appendReportRow` puts the whole call on one line. All of these are wider than the style now wanted. Other files have the same problem: `ListSink` has the identical `appendReportRow` line, and elsewhere one-line function bodies such as `Output::~Output()` and `closeReport()` are expected to expand. So this is a tree-wide reformat, not a fix to this file alone.

I will let the formatter rewrap rather than restructure by hand. Pulling each message into a local string would also shorten the lines, but it changes the code's shape for a purely cosmetic reason, and a hand rewrite risks drifting from what the formatter produces, which the check would flag again. The rewrap keeps every token as it is. Only whitespace and line breaks move: the `writeFailure` arguments continue under the open parenthesis, `copyTo` drops to its own line after `=`, and in the if-with-initializer the `appendReportRow` call breaks after `=` while `!row)` keeps its own line, matching `ListSink`. String literals must not be split, so the error texts a user sees stay byte-for-byte the same.

Nothing else has to change, because behaviour does not change. The best check is that the file compiles to the same code and that a whitespace-insensitive comparison shows no difference. The existing tests for write failures, the ELOOP path and report-row rollback should pass untouched, and the format check should pass over the whole tree.